When the free-format reader hits a control byte while looking for a value, the error gives the file and line. It then says "not a text file: it holds the control byte 0x.." but does not say which setting was being read. Every other reader error, such as "expected an integer, found end of file", names the setting after the line number. This one should name it too, so the user can tell which value the reader was after when it met the binary content. This matters most in large or sparse files.

At present `next_line()` reads the next physical line and checks every byte with `is_text_byte`. On the first bad byte it throws a `RunError` with `display_name_`, the line number, an empty setting string and the hex of the byte. Because the setting is empty, the message comes out as "f.ent:2: not a text file: ...". Other errors come out as "f.ent:3: s: expected a real number, ...". The cause is simple: `next_line` has no idea what its callers are looking for. Both callers do know. `seek_value` has its `setting`, and `skip_line` has its `what`.

I will give `next_line` a `std::string_view setting` parameter and pass it into the `RunError`. I will also update the header declaration and its comment. I considered keeping a member holding the current setting. But that is state that could go stale between calls, and each caller already has the name in hand, so a parameter is the plainer choice. `seek_value` passes `setting`. `skip_line` passes `what`, so a control byte on a skipped line is reported under whatever that caller named. The end-of-file checks before these calls already use the same names through `fail`, so the two kinds of error will read the same way.

The tests need their expected strings updated. The cases for NUL, 0x7F and 0x1A in the reader test should expect "f.ent:N: s: not a text file: ...". The sparse-file test reads setting `v` and should expect "MG2D_000.ent:3: v: ..." and "MG2D_000.ent:1: v: ...". Those tests pin down both the line number and the setting name in the message.